The gauge and its tests each keep their own copy of the host-variable numbering: the per-engine formulas for N1, N2 and fuel flow, and the total-fuel variable. The tests also keep their own engine count. The gauge's element tables use bare numbers for draw flags and for the unused source slots, so a reader cannot tell what 6, 7, 0 or 1 mean. If either copy of the numbering is edited alone, the gauge and its tests can quietly disagree. There should be one named definition of these values that the gauge and the tests both use.

Today the gauge file defines, in its unnamed namespace, n1_token as 136 + 35 * (engine - 1), n2_token as 135 + 35 * (engine - 1), fuel_flow_token as 628 + 19 * (engine - 1), and total_fuel_token as 791. A comment above them explains that N1 and N2 use 16384 for 100 % and fuel flow is in pounds per hour. The test support header repeats the same three formulas and 791 word for word, and adds its own kEngines = 4 beside the gauge's kEngineCount. The readout helper sets draw_flags to 6 and fills its sources with the field's token followed by 0 and 1. The bar helper sets draw_flags to 7 and gives source_x token 0.

The problem is the duplication. The helpers sit in an unnamed namespace in a source file, so the tests cannot reach them. That is why the tests keep copies. A change to one copy is not forced onto the other. The bare draw-flag and slot numbers carry no meaning for the next reader. I want one header in the gauge namespace that owns the engine count, the three per-engine token functions, the total-fuel token, the "no token" value, the third text-source token, and the text and overlay draw-flag values. The gauge and the test support then both include it. I give the per-engine functions an engine_ prefix so they read clearly where tests pull them in with using-declarations. The header is the right home for the unit comment too.

I could have moved only the token functions and left the literals inline, but the numbers 0 and 6 and 7 sit right next to the token field. Leaving them bare would keep half the table unexplained. I do not know exactly what the trailing source slot holding 1 stands for, so I name that constant for its position in a text field rather than guess a meaning.

Everything has to stay constexpr. The readouts and bars are constinit arrays built from templates over the engine number, so the shared functions must be usable in constant expressions. The values must also come out identical, including the 1-based engine index. Engine 1 must still give N1 136, N2 135 and fuel flow 628, and total fuel must stay 791. Both total_fuel_readout and endurance_readout keep reading the total-fuel token. One call for the fuel-flow field gets reflowed because the longer name no longer fits on its first line.

On the test side, the support header drops its copies and kEngines and adds using-declarations for the shared names. token_of and set_fuel_flows switch to the new names. Every loop bound of kEngines becomes kEngineCount, as does the size of kColumnX. The kBarRows lambdas and the frame and per-engine readout tests call the prefixed functions. Nothing else in the project should still spell the old helper names, which I still need to check.

There is a trade-off worth stating. Once the tests share the gauge's formulas, a wrong formula would no longer show up as a mismatch between the two. So I want a few static_asserts in the shared header, or a small test, that pin concrete values such as engine 1's 136, 135 and 628 and the 791. Beyond that, the existing tests should pass unchanged. The frame test checks bar heights and texts per engine, and the test where each field shows its own engine checks that each readout reads its own engine. Those are what prove the numbering still lines up.